The empty list's hint, the "drag files here" label m_labDrag, is drawn in a near-white grey (225, 225, 225) on the white list. Many users cannot read it. The contrast test checks the main window's buttons in every state but does not check this label, so nothing would catch a faint hint or a later regression. The hint should be readable, and the contrast test should hold it to the same text floor that the buttons meet.

The contrast test only reaches main window widgets through mainWindowButton. That helper looks the control up with findChild<QZVBaseButton *>, so a plain label such as m_labDrag can never be found. I will rename the helper to mainWindowControl and have it look up any QWidget by object name. The existing "add file" and "converted" scenes keep their names and insets. They still resolve to the same buttons, because name lookup across QWidget still finds the QZVBaseButton. buttonScene already takes a plain QWidget pointer, so nothing else in the helper has to change. I prefer this over a separate label helper, which would repeat the window setup for no gain.

I will add an "empty list hint" scene with inset 0 and check it against kTextFloor in the Normal state only. A label has no hover, pressed or disabled look, so testing those states would add nothing. The colour fix lives in the pane's Init, where the palette goes from (225, 225, 225) to a secondary grey of (108, 108, 108). Its comment says it is still 4.5:1 on the white list. The new row should fail against the old colour and pass against the new one. That proves the scene actually samples the label's glyphs over the list background, rather than silently finding no widget.